The temporary receipts refusal tests still fill in a receipt's class as a single flat name. A class, though, is a grade plus a class name, and the store looks a newcomer's class up by both. The tests should describe each case as a grade and class pair. A newcomer whose class has a blank grade must be refused as an unknown class. The refusal message must name only the class, without the grade, so staff see "班级“散班”不存在" rather than a combined label. This keeps every new child inside the register's grade/class tree.

Today `refusals_data` gives each row a `className` column such as "小一班" or "散班", and `refusals` copies it into `r.className`. The store side, `TemporaryReceiptStore::store`, already checks a newcomer against `classes().contains(receipt.klass)` and builds its message from `receipt.klass.text()`. So the test speaks of a flat class name while the store reasons in grade and class. The test needs to build a `klass` value. I also want the store to refuse a blank grade outright and to report only the class name in the message.

In the test I'll keep a single string column, renamed `klass` and commented as 年级/班级. Each row encodes "grade/class", and `refusals` splits it with `section(u'/', 0, 0)` for the grade and `section(u'/', 1)` for the name. That keeps the table compact and readable, rather than adding a second column to every row. Taking everything after the first slash also means a class name containing a slash would stay whole. The ordinary rows become "小班/小一班". The unknown-class row becomes "小班/不存在的班". The no-grade row becomes "/散班", an empty grade with name "散班". The 100 000-character row gets a "小班/" prefix so only the name is huge.

In the store, a newcomer is refused when `receipt.klass.grade.trimmed()` is empty, or when the class isn't among `classes()`. The message comes from `receipt.klass.name`. I check the blank grade explicitly rather than trusting the lookup alone. That way a whitespace-only or empty grade can never pass, whatever the register's class list probably holds. Using the name alone in `unknownClassMessage` keeps the existing expected texts valid. "班级“不存在的班”不存在" and "班级“散班”不存在" carry no grade. The long-name row still expects the truncated "班班班…" form, which works only if the grade prefix stays out of the message.

The tests should pin down several cases. A blank grade is refused with the class-name message. An unknown class within a real grade is refused. Truncation applies to the name alone. The non-class refusals keep their messages once the class is valid: blank child name, zero or negative amount, fractions of a fen, and an existing child not chosen. Other code that still sets `className` on a receipt probably needs a look too.